The program's dialog abstraction cannot ask a three-way Yes/No/Cancel warning, run the program's own prepared dialogs, or hand a file to the user's mail program. Features that need these should go through the same scriptable layer, so that tests can answer them without a desktop.

The Dialogs interface today covers confirmations, warnings, errors, folder choice, running a QFileDialog and opening a document. All three implementations follow it: the Qt one, the quiet one and the scripted one used in tests. There is no way to offer Cancel beside Yes and No. There is no way to exec a custom QDialog or start a mail program without calling Qt directly, and calling Qt directly would block tests. I am adding an Answer enum and three pure virtuals. For the warning, No is the default so a stray Enter does nothing drastic. Only a forward declaration of QDialog is needed in the header.

Each implementation needs the methods. QtDialogs uses QMessageBox, QDialog::exec and xdg-email found through QStandardPaths, returning false when there is none. QuietDialogs reports and returns Cancel or false. ScriptedDialogs gets a queue of answers that fails on an unexpected question, a callback for its own dialogs that records each by object name, and a mail result. It also captures the mailed bytes while the file still exists, so tests can check content even if a temporary file is removed afterwards.